Selecting a single row in a report list and selecting several rows each keep their own copy of the rules for the current row and the selection set. The two can drift apart. A single-row selection should behave exactly like a multi-row selection of that one row.

Today `WindowModel::selectRow` takes `mutex_` itself and looks up the `State`. It sets `selected` to `row` only when `row` is within `0` to `rows.size() - 1`, and to -1 otherwise. It then clears `selection` and pushes the selected index when there is one. That is a second implementation of selection beside the multi-row path. I would rather `selectRow` call `selectRows(name, {row}, row)`, so the one-row case becomes a one-element list with itself as the current row. Then there is only one place that owns clamping and the invariant between `selected` and `selection`.

This depends on `selectRows`, which I still need to check. It must drop a -1 or out-of-range entry from the list, leave `selected` at -1 in that case, and tolerate an unknown list name. It should also take `mutex_` itself. Since `selectRow` no longer locks, there must be no nested acquisition of what is probably a non-recursive mutex. A test should pin down two cases. A valid row gives a matching `selectedRow` and a one-element `selectedRows`. A negative or too-large row gives -1 and an empty selection, and clears any earlier multi-selection.